The header contract for the point-group finder leaves users guessing. It does not say in what order axes and planes come. The Cnv frame for even n and the C1/Ci frame with equal moments are left open. The promise about tolerance misses what happens when like atoms lie close together. Cost and how the symmetrize and standard-frame commands use FindPointGroup and Symmetrize are not mentioned. I want the header to state results that do not change when the molecule is turned, to say truthfully what the tolerance guarantees, and to describe cost and use, so callers and tests can rely on them.

The header now says that when an idealised operation fails the test, "the largest subgroup whose operations all pass is reported". That reads as a guarantee of the maximum. A search that drops operations one at a time only promises a largest subgroup it reached greedily, so I want the wording to say that and no more. The tolerance paragraph also ends with "Noise ... can hide an operation, never add one". That holds only while each image lands near exactly one atom.

The real gap is close like atoms. If two atoms of one kind lie within three tolerances of each other, an image can fall near both, and the permutation chosen for one operation need not compose with the others the way the operations do. Symmetrize averages over those permutations, so a mismatch would break its exactness. The contract I want is this: in that case only a subgroup whose permutations compose as its operations do is reported. The header should then warn that a tolerance of a third of the like-atom distance or more gives a valid but arbitrary group. The implementation probably needs a check that the permutations close under composition. I still need to look at where the matching is done to confirm it, rather than only documenting the hope.

Ordering is the other concern. properAxes is documented as "principal first, then by descending order", which leaves ties inside an order to whatever the search produced. That can change when the molecule is rotated. I want a stated order: principal, C2′, C2″, with the cubic groups by descending order. Within each of those, the axis pointing most nearly toward atom 1 comes first, then atom 2 breaks ties, and so on. Planes get the same treatment per kind (σh, σv, σd, σ). Tying ties to atoms, and not to coordinates, is what makes the order independent of orientation. The sign rule already does the same for directions.

The frame rules have two loose ends. For Cnv with n >= 3 the header says only "a σv plane becomes XZ". For even n there are two classes of planes, so I pick one from the class holding more atoms, as Dn and Dnh already do for C2′. For C1 and Ci with two equal moments, "as for Cn" does not say which axis is Z. I want Z on the moment unlike the other two. If all three agree, Z points toward the first atom farther than the tolerance from the centre, and X follows as for Cn. The frame code probably needs these branches. The text must match whatever it does.

I also want the header to tell the GUI side how to use this. The symmetrize command calls Symmetrize(atoms, tolerance) and replaces the positions, or reports a refusal and changes nothing. The standard frame comes from FindPointGroup(atoms, tolerance).group.frame, with toZ and toX fed to the existing turns. A window shows the symbol, the elements and their atoms. A cost note helps callers judge interactive use. It should say the time is roughly linear per operation because a cell grid finds the nearby atom. The timing figures I quote must be ones actually measured, with a real benchmark run before I state them.

Tests should pin several things. Rotating a molecule must leave the order of properAxes and planes the same, relative to the atoms. An even-n Cnv case, such as a C4v molecule whose two plane classes hold different atom counts, must put the fuller class in XZ. A C1 molecule with two equal moments must take Z from the odd one. Symmetrize at a tolerance near a third of the like-atom spacing must still return positions invariant to every reported operation. Perturbing one operation past the tolerance must report a subgroup with no failing element.